The data transformation dialog keeps its widgets as public members with terse, cryptic names such as sg_bhdb, cb_bhstyle, cb_fq and pm_select. Those names say nothing about what the widgets are for, and tests and other code reach straight into them. The dialog also switches the main window's data-update action by touching that window's member directly. I want the widgets to be private and to carry descriptive names. The Qt object names must stay as they are, so that lookup by object name and anything that depends on it keeps working. The dialog's behaviour must not change.

At the moment DataTransformDialog::buildControls creates every control into a public pointer with an abbreviated name: the transformation combo cb_bhstyle, the zone combo cb_fq, the return button b_cancel, the hidden check box and radio buttons, the grid sg_bhdb, and the selection-row popup pm_select with its three actions. Each widget also gets setObjectName with the same string. The header declares these pointers in the public section. The tests depend on that: they use dataTransformDialog->sg_bhdb and cb_bhstyle directly. In applyTransformation the dialog reaches into mainWindow->n_sjgx to enable or disable the data-update action.

The names are the real problem. A reader cannot tell that sg_bhdb is the transform grid or that cb_fq holds the zone count. Public exposure also lets tests couple to the internals. I plan to move the pointers into the private section next to model_, transform_ and selection_, and give them member-style names with a trailing underscore: transformationBox_, zoneCountBox_, returnButton_, showOriginalCheck_, mainNumbersRadio_, mainAndSpecialRadio_, transformGrid_, selectionRowMenu_, clearSelectionAction_, selectionToForecastAction_ and clearForecastAction_. I keep the comments that record each control's caption and hidden state.

I leave the setObjectName strings exactly as they are ("sg_bhdb", "cb_bhstyle", "pm_select" and the rest). They are the stable handle for lookup. The tests can switch to control<QTableView>(dataTransformDialog, "sg_bhdb") and control<QComboBox>(dataTransformDialog, "cb_bhstyle") instead of reading the members. I could have kept public accessors, but looking controls up by object name is already the test-support pattern, and it keeps the members private. The selectionRow() and numberColumn() helpers stay as they are because the tests still call them.

The main window access needs the same care. Since n_sjgx is a field on another class, I call mainWindow->setDataUpdateEnabled(outcome.dataUpdateEnabled) in its place. I still keep the `if (mainWindow)` guard. The old code also checked n_sjgx for null, so setDataUpdateEnabled has to tolerate a missing action itself; that is worth a look in the main window. The test's assertion on the action becomes control<QAction>(mainWindow, "n_sjgx")->isEnabled(). That only works if the action keeps that object name.

Every use in the file has to follow the rename. That covers showEvent, where the combo is synced under a QSignalBlocker, and the error path in applyTransformation, which resets the combo to transform_.level(ws). refreshGrid reads the zone count, the mainspecial radio and the grid font. eventFilter compares against the grid viewport and pops up the menu. The connects also move over, and the behaviour of every one stays identical. I also move the transform_cell.h include into sorted order among the others, a cosmetic change only. The draw maintenance window is getting the same kind of rename, and I keep its object names the same for consistency.

For tests, the existing cases should pass unchanged once they look controls up by name. Setting cb_bhstyle to a level must still rewrite the in-memory mains and set the title to the "(变换数据N)" caption. It must also disable n_sjgx and leave workspace().dataTransformed set. Setting it back to 0 must restore the file numbers and the "(原始数据)" title. Clicking the selection row through the "sg_bhdb" grid must still toggle selections, and a right click must open the popup. If any test fails, an object name was probably lost in the rename.